Saving a session can fail for the plugins that save their hold. The host may call save() from another thread while run() is changing that hold. Today save() can read a hold that is half old and half new, or keep missing a steady one while frames keep coming. Save should always get one whole, consistent hold without ever making the audio thread wait. The saved state should also record the sample rate that the hold's frequencies were counted at.

Right now Instance keeps hold_seq, a count that is odd while a frame may be changing the hold. process() brackets each frame with hold_seq_begin and hold_seq_end, and save() probably compares the count before and after reading the channels' hold. That is still unsynchronised reading of plain fields that run() writes at the same time. A reader that keeps losing the race to new frames may also never finish. A lock is not an option, because run() must not block. Instead, run() will copy what it has into one of two slots after each frame and make that slot current. Those slots sit after the record and its channels, and their size is given by state_size. save() will mark the current slot as pinned (slot plus one, 0 while none) before reading it. frames, current and pinned become plain uint32_t fields of Published that are read and written atomically only. If run() would write into the slot save() has pinned, it sets pending and tries again later. shown and shown_at record what the current slot holds (frozen and ready) and the frame it was published after.

The slots push the display's data further along the allocation, so display_offset and display_of take a byte count from before_display instead of a channel count. I also keep the rate in the instance, which is why map_state_urids gains that argument. Tests should check two things. First, that a save taken while frames run restores a whole hold. Second, that a stored value whose checksum over the bytes after the 24-byte header no longer matches is handled. That probably means refused, which still needs a look. A session at another sample rate probably also needs a check.